Today the transport cannot be made to fail, on purpose and at a known point, the way a real system fails: a body's storage running out, the accept loop breaking, or a job throwing. So its failure behaviour goes untested. Tests need a way to hand it such faults when it starts, while production code keeps behaving as it does now.

Right now the Transport constructor takes only the routes, the limits and a thread starter, and HttpTransport::start passes exactly those through. No fault points exist: a test has nothing it can set. The header now documents what should happen on each failure: 503 "node busy" when a body's storage can't be had, one connection ending on its own failure, serving ending with serving_ended and a closed listener, and a throwing job answered 500. Each of these needs a place where a test can inject the failure.

I'm adding a TransportFaults parameter after the thread starter, both to the constructor and to HttpTransport::start, and moving it into a faults_ member. That way the upload body's before_growth hook and the acceptor hook can point at it. Moving the faults into the member follows how the routes are handled. Other code still has to use faults_, probably in the reader setup and the accept path, and that needs a look. A default of {} in the declarations would keep existing callers unchanged. The test fixture passes faults through and counts serving_ended calls. Tests should pin down that a throwing body_storage fault leads to a 503, that an accept fault leads to exactly one serving_ended and refused connects, and that a thrown job leads to a 500.